The header comment for `categoria_testo` is vague and sits apart from `classifica_testo`, the function whose codes it depends on. Before the drawing-input listing relies on it, the comment should state exactly what comes back for each kind of command code.

Right now `categoria_testo` is declared after `cerca_ultimo_uguale` and `cerca_prima_virgola`, away from `classifica_testo`. Its comment says it gives the category name of a text's command code, "sconosciuto" for an unrecognised text, and the keyword when a keyword has no category of its own. It does not say which codes those are, and its examples ("utenza", "valvole") do not help much. The new listing code calls it per text and turns an empty result into "? sconosciuto". So a reader needs to know precisely what each code produces.

I am not changing behaviour, only the declaration's position and its wording. The function belongs right after `classifica_testo`, because its result is defined by that command code. The comment should say that code 0 gives "sconosciuto". It should also name the codes without a category of their own (86, 125, 129, 133-135), which give their keyword from `parole_chiave`. The examples become "utenza", "dimensionamento tubi" and "commento". I still need to check these numbers against the implementation before writing them down, and also check whether an empty string can ever come back, since the listing guards against one.

A test should pin down these cases:
- a text whose code is 0 gives "sconosciuto";
- each of codes 86, 125, 129 and 133-135 gives its `parole_chiave` keyword;
- an ordinary command code gives its category name.